Saving or loading a session freezes the editor until the whole archive is written or read. With several long loops the window stops repainting and gives no sign of progress. Saving and loading should instead run alongside a responsive window, with the status line showing how far along they are. Starting a second save or load while one is running should be refused with a message. Closing the editor in the middle of a save must leave any existing file at the target exactly as it was, with no leftover temporary files beside it.

Today `saveSessionArchive` builds the documents and calls `SessionArchive::exportArchive` in one go, returning whether it worked. `loadSessionArchive` likewise calls `importArchive` and returns false on failure. Both run entirely on the message thread, so a session with a few loops of 96000 frames holds the window for the whole write or read. The editor tests rely on that: they treat the bool each call returns as the outcome, for example expecting false for a target that is a directory or for a zip with no manifest.

I want these calls to start a job instead. The editor keeps an export or import job and advances it from its timer through `pumpSessionArchiveSave` and `pumpSessionArchiveLoad`. Each slice updates the status to "Saving session N%" or "Loading session N%" with kind 0. When the job ends, a finish step shows the toast, logs any failure and sets or clears the status. I prefer small per-loop slices driven by the editor's own timer over one long call, because they give natural progress points and keep the outcome reporting on the message thread where the toast and status live. The archive side probably needs a job with start, pump, progress and succeeded, and the loop export needs a way to produce WAV bytes in memory. Those belong to other files and still need checking, including that the editor's timer really calls the pumps and that destroying the editor drops a running job cleanly.

The meaning of the return value changes. True now means the job started, not that it succeeded, so a save to a directory named `folder.zip` starts fine and fails later. The real outcome is the notice's toast kind once the job has run out. The tests therefore need two helpers. `saveToTheEnd` starts a save, pumps it to completion and returns the number of slices, or -1 if it never started. `loadToTheEnd` pumps a load and reports whether the toast kind is 0. The save helper paints the whole component between slices into an image, so drawing mid-save is exercised. The image is sized with a floor of 1, since an editor might have zero width or height. The existing failure and round-trip tests switch to these helpers and, where they used to check the bool, check the toast kind after the run.

The guard matters. While either job exists, both save and load refuse to start and set an error status (kind 1) rather than queue. So a save attempted during a running save or load must not produce `other.zip`.

The new test sets up three loops with audio and asserts the following. Just after starting, the job is still saving and the status reads "Saving session ". A second save is refused. The pump loop takes at least three slices. Afterwards saving is off, the status is cleared and the toast is kind 0. The zip has eight entries, with entry 4 being `loops/002.wav` at 44 + 96000·8 bytes.

The test then loads that archive and expects the status to start with "Loading session " and saves to be refused meanwhile. It expects at least five slices: one to clear the loops, one per loop and one to finish. Afterwards there should be three loops, with loop 1's audio unchanged and the processor not left suspended. Finally, the test starts a save over a file containing "old" and resets the editor at once. The file must still read "old", and no `kept.zip.tmp-*` file may remain in the folder.